Some crafted LZMA-compressed TIFFs still take far too long to load. Many strips can point at one shared stream. A stream can also be split into many tiny blocks, or change its filter chain or dictionary size from block to block or from strip to strip. Each change makes liblzma reserve a dictionary again, up to 64 MiB. The current per-strip check also walks bytes that libtiff would never read.

Loading should refuse such files quickly, before the image buffer is allocated, and still accept files from ordinary writers. The RGBA path should also read the image the way libtiff itself does.

Today `CheckLzmaBlock` runs just before each strip or tile is decoded. Both `ReadBlock` and `GetBlocks` call it. For every strip it walks the bytes from the strip's offset, as far as the smaller of the byte count and the rest of the file. In the reversed fill order it first copies the whole strip into a vector and reverses its bits. It refuses only a declared dictionary larger than both the 64 MiB preset and what the strip decodes to.

That leaves several costs unbounded. A thousand strips with the same offset and count are walked a thousand times, in the reversed fill order each time with a fresh reversed copy. liblzma keeps one filter chain across blocks and across libtiff's strips. Wherever the filter ids or the dictionary size change, it tears down the chain and reserves a dictionary again, and nothing limits how often that happens. A stream made of many empty blocks also makes the decoder step block by block. The byte range walked is also wrong. libtiff caps a count above 1 MiB at ten times the decoded block plus 4 KiB, and it refuses a strip that does not lie wholly inside the file, where the current code clamps to the end of the file instead.

So I am moving the check ahead of any decoding and making it whole-image. `StreamOf` reproduces libtiff's byte range, and gives an empty stream where libtiff would refuse. `StreamsInDecodingOrder` lists the strips in the decoder's order. Sorting indices by offset, count and wanted size lets each distinct stream be walked once, with the result shared among duplicates. The walk in the XZ stream code now reverses bits byte by byte as it reads them, through a table, so no copy is made. It also reports the first, last and largest reservation, the block count and the count of changes.

After the walks, I step through the streams in decoding order. A change is counted where one stream's first reservation differs from the last one held, and each stream's internal changes are added. The image is refused once the total passes the allowance: one change per 8 strips, but never fewer than 16. Blocks are allowed at 2 plus one per 4 KiB decoded. I chose these limits so that ordinary writers fit. libtiff, tifffile and Pillow write one block per strip, and xz's threaded blocks are hundreds of KiB. Doing everything up front also lets me allocate the output only after the checks pass, on both paths.

The RGBA path read block by block for LZMA, and for tiled images whose width cuts a tile. The LZMA reason is gone now. For the tile case, `GetBlocks` asked `TIFFRGBAImageGet` for a raster as wide as a tile, which can be wider than the image. Some libtiff builds adapt such a request in their own way; Debian's 4.5 shrinks the width and moves the raster down. The underlying bug is that the one-colour-sample routines step over `fromSkew` in bytes rather than samples. I can avoid it by wrapping `put.contig` so each row is handed over alone. That only applies to contiguous samples of at least 8 bits that are not YCbCr-subsampled; the other cases already step correctly. After that the whole image is read in one call. `ReadBlock` and `DecodeSamples` no longer need the file, and `PlanesDecoded` gives the plane count to both the check and the decoder.

Tests should pin down the shared-stream shapes: LZMA in both fill orders, and deflate as a control. Each should sit beside a control of the same size and stay within a time budget under an address-space limit. There should be refusals for too many reservation changes and too many blocks. The walk test should compare the reported reservations against what liblzma actually allocates. Tiled images cut by the width should still decode to the right pixels.